Several config CLI sources, and the tests and fuzz harness around them, have drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order among the others. The result is noise: reformatting tools rewrite these lines whenever someone touches the files, and real edits get buried in whitespace churn in review. I want these files to match what the formatter produces, with no change at all in behaviour, messages, or test expectations, so that later diffs hold only real changes.

The config CLI file has two kinds of drift. The include for the bounded file reader comes after the config and number_text headers. Alphabetically, "common/" belongs before "config/", so a sorting formatter would move it there. Several statements also run past the column limit: the error return in parseWriteFile, the signature of writeBlocks, the "written and read back equal" output inside its done lambda, the link.fail call in saveAction, and the read verb check and withFile expression in configActionWordsError. Nothing in the logic is wrong. These lines just aren't what the formatter emits.

I'll apply the formatter's own output and not hand-wrap to taste, so the next run is a no-op. That means breaking after the opening parenthesis of writeBlocks and the long link.fail call, which keeps their parameters together on one continuation line. The single-statement if bodies go onto their own indented line. The withFile initializer wraps after the equals sign so its three comparisons stay together. The chained .arg(...) moves to a continuation line. I'll leave the lines that already fit alone, such as the failureFields call in the lambda, and I won't restructure anything to shorten it. Renaming or splitting expressions would mix a behavioural risk into what should be a pure layout change.

The edge cases to watch are string literals and include order. Moving the bounded_file include is harmless only if no header depends on being included after the config headers. I expect each header to be self-contained, but the build will confirm it. Where a formatter splits a long literal in the other sources, as with the Russian messages in the file controller and the window test, it does so by adjacent-literal concatenation. The resulting string stays byte-for-byte the same, including the trailing space before the "= " split. I'll check that the break lands between characters and doesn't cut a UTF-8 sequence in a way that changes the bytes, and that no literal gains or loses whitespace at the join.

The same sweep has to cover the other files that drifted: the config file controller, the fuzz target that round-trips configFileLines through readConfigFile, the CLI tests, and the window tests. If the CLI file is reformatted alone, the tree still isn't clean and the same churn comes back from those files. The changes there are also layout only. Long run(...) calls and EXPECT_TRUE/EXPECT_EQ arguments wrap, and the showMessage arguments in the controller regroup so the message text starts its own line.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite passes unchanged. The ConfigCli tests compare JSON error fields and the "file" path, and the ConfigFileWindow tests compare the exact message texts shown in dialogs and the status bar, so any accidental change to a split literal would show up as a failed comparison there. Running the formatter again afterwards and getting no changes confirms the files are now stable under it.